When the server runs without standard error (descriptor 2 closed) and reports an event to syslog, the C library's syslog socket can take descriptor 2. Later writes meant for standard error then go into that socket. Reporting an event must never leave a socket sitting on descriptors 0, 1 or 2.

Right now SyslogReport escapes the text and calls syslog directly. The C library opens its socket to /dev/log on first use and keeps it open. It gets the lowest free number, so in a process started with 2 closed, that socket becomes descriptor 2. The code that writes to standard error would then send its text to syslog. I plan to hold the closed standard numbers for the length of the syslog call. To do that I open placeholders on "/" with O_PATH | O_CLOEXEC and keep only those that come back at 2 or below, so I never close a number another thread has taken in the meantime. Afterwards I close them and restore errno. When all three descriptors are open, this costs only three fcntl checks.

The test forks a child. The child calls closelog so the library has to reopen its socket, closes STDERR_FILENO, reports an event, and exits 0 only if descriptor 2 is still closed afterwards. The parent waits and expects a clean exit with status 0.